The road tests drive samples through the screens. When a sample needs pictures, the real picture dialog would come up, and the run cannot get past it unattended. The tests should treat the picture dialog as closed without any picture being taken. Such a sample should then show exactly as it would for a user who dismissed the dialog, and the road tests should stay automatic and repeatable.

The fixture already swaps out pieces of the station for test versions. In SetUp it installs working screens and clears the camera setup. In TearDown it uninstalls ui and pictureFiles. The picture-taking dialog is not replaced, though, so whatever PictureTaker is installed by default would run. That is probably a real modal, which blocks or depends on hardware. The thumbnails header exposes PictureTaker and pictureTaker::install, which gives me the seam to use.

I'll write a small subclass that returns an empty QString from showModal and does nothing in clearAction. An empty result should read as "no picture taken". I keep one instance as a fixture member, install it in SetUp, and install nullptr in TearDown, the same way pictureFiles is handled, so nothing dangles into the next test. I choose a fake that always closes because it models the untaken dialog directly. A fake that supplies pictures would change the sample state the roads expect. I still need to check that the code calling the dialog treats an empty string as cancelled, not as a path. Tests should pin down that a sample needing pictures reaches the same state as after an untaken dialog.